The level editor has no keyboard way to undo or redo an edit. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work as in other programs, following the keyboard layout and honouring auto-repeat. The keys they sit on must not also steer or jump the robot.

Today toInputEvent turns an SDL key event into a key taken from the scancode, plus a repeat flag. That suits game controls, which are positional. An undo shortcut, though, should follow the layout: the key that prints Z, wherever it sits, as every other program does. The scancode-based key can't give me that, so I classify the shortcut from keysym.sym and the Ctrl and Shift modifier bits. I do it only on key-down, since key-up has no edit meaning. Ctrl+Z is undo. Ctrl+Shift+Z and Ctrl+Y are both redo. Anything without Ctrl gives none.

The mapping side then has to use it. mapKeyDown should treat a shortcut press as consumed, neither steering nor jumping, and report it in the turn outcome. Auto-repeats count too, but not while re-mapping. Tests should pin down the layout-following (sym not scancode), Shift turning Z into redo, and that a key-up or a press without Ctrl yields no shortcut.